The slave-settings tests reach straight into `MainWindow` and `SlavePage` through their public widget pointers, such as `window.slavePage`, `page.addressField`, `page.speedList` and the stop-bit and parity radio buttons. That ties the tests to those classes exposing their internals. Any move to keep the widgets as private details of the window and pages breaks every test. The tests should find the page and its controls the way any outside observer would, by type and by object name. They must check exactly the same behaviour as before, so the UI classes can stop publishing their widgets.

Today `SlavePageTest` binds `page` to `*window.slavePage`. Every test then works through public members: `page.addressField`, `page.speedList`, `page.twoStopBitsButton`, `page.oneStopBitButton`, `page.noParityButton`, `page.evenParityButton`, `page.oddParityButton`, and `window.deviceAddressField` for the second address field. The tests read and set these directly and call `page.GetMBusSettings()` and `page.SetMBusSettings()` to move data between the controls and the config image. The tests are sound, but they only compile while those widget pointers stay public. That blocks hiding them inside the window and page classes, which is the aim across the test suite. The connection popup, page-text and file-command tests need the same treatment.

Qt already offers an outside view of the widget tree: `findChild` by type and by object name. The page itself I can get with `window.findChild<SlavePage*>()`, since there is only one slave page. The controls I look up by name: `QLineEdit` "addressField", `QComboBox` "speedList", and `QRadioButton` for "twoStopBitsButton", "oneStopBitButton", "noParityButton", "evenParityButton" and "oddParityButton". The device address field is a `QLineEdit` named "deviceAddressField" under the window. The shortcut-and-paste address-field test already traces `field->objectName()`, so the widgets probably carry these names. I still need to confirm that each control has the exact name I search for.

One trap decides where each search starts. The connection popup uses the same names, "speedList" and the stop-bit and parity buttons. `findChild` searches recursively, so a search from `window` could return the popup's combo box instead of the slave page's. So the slave controls must be looked up from `page`, not from `window`. Only "deviceAddressField", which lives outside the slave page, is searched from the window. I also want a search by type alone only where the type is unique, as with `SlavePage` itself.

I considered keeping public getters or making the test a friend of the classes. Either would still tie the tests to class internals and add code to the production classes only for tests. Searching by object name depends only on names that are already part of the widget tree, and it matches what the other test files are moving to.

There are costs. A missing or misspelled name makes `findChild` return null, and the test then crashes instead of failing with a message. That is acceptable in a test suite, but the names must be right. The repeated lookups are cheap. In the table of speed, stop-bit and parity cases, the button pointers are fetched once when the array is built, which is fine because the widgets live as long as the fixture. Within the speed tests the `speedList` lookup repeats, and that is harmless.

Nothing the tests assert changes, and that is the point to keep pinned down. The defaults must still show address "1", "9600     бод", two stop bits and no parity, and store the factory block. Each speed, stop-bit and parity combination must store its code and format byte. An unknown speed code must show as "код 9" with an eighth list item, leave the parity choice alone and keep its companion bytes. Choosing a known speed must bring the list back to seven items. Address zero must show and store as 1. Both address fields must keep their digit-only, 1..255, shortcut and paste behaviour. If all of these pass through the name-based lookups, the widgets can then be made private safely.